Reading a large PostgreSQL result is slow: every row goes through the Qt driver's per-value conversion. This is unlike SQLite, where only the first row goes through the driver and the rest are read straight from the engine. PostgreSQL results should be read just as quickly. The speed-up must not change what callers get. Every later row has to come back with the same QVariant type, the same null-ness and the same value the driver gives for the first row, edge values included. A statement that fails partway through its rows must raise an error, not return the rows read so far.

Today `Connection::fetchAll` has two paths. When `sqliteStatement(q)` finds an SQLite statement, the driver steps to the first row and the rest are read straight from the engine. Any other driver, PostgreSQL included, takes the plain `while (q.next())` loop, so every value of every row goes through the driver's conversion. I want PostgreSQL to follow the SQLite pattern. The driver reads the first row, and the remaining rows are converted by our own code from the libpq result, for the column types we know. When the reader cannot be used, the existing loop stays as the fallback.

I take the first row from the driver rather than converting everything myself because that row is the reference: whatever the driver makes of a type, later rows must match it. So the fast reader only claims a handful of server types: bool, name, int2/int4/int8, text, float4/float8, bpchar, varchar, timestamp and numeric. Anything else is probably left to the driver. The empty-result case needs its own early return, calling `q.finish()`, because the first `q.next()` now happens outside the loop.

The edge cases are where hand conversion goes wrong, and the tests must cover each of them.
- Strings: empty, padded char(4), varchar with spaces, and non-ASCII text in UTF-8.
- Integers: int2 negatives, int4 max, and int8 beyond 2^53, which must stay `qlonglong` and not lose precision through a double.
- Floats: NaN, -Infinity, -0.0 and tiny exponents. For numeric: 'Infinity', long fractions, and a 20-digit integer, which the driver probably hands back as double.
- Timestamps: whole seconds, midnight, fractions of one and four digits that round to milliseconds, a .9999 value that rolls over at the year's end, year 0099 (which the quick parser should leave to the general one), 'infinity', and the time spec.
- Nulls must carry the right metatype. Types the reader leaves alone, such as date and interval, must still match.

Since `QVariant` NaN never compares equal, the test compares a text rendering. For datetimes that rendering includes the `timeSpec`, so a Local versus UTC mismatch is caught.

Errors are the other thing to get right. With libpq a failure can arrive after some rows have already streamed. The reader's `readRest` returns an error string, and `fetchAll` then finishes the query and calls `fail` with the statement text, rather than returning a partial Recordset. I can test this with a division by zero at n = 20000 out of 30000 rows. The test must expect `AppError`, then check that the connection still answers a follow-up query with the right row count, so a failure leaves no half-read state behind.

Both new tests skip on SQLite, since they exercise only the PostgreSQL reader. The first also checks the companion column `n` on each later row, so that rows come out in order and none are dropped or duplicated.